Sub-net levels are not usable in the editor window. Alt + double-clicking an edge should open that edge's level. Today it does nothing. The status line's "Up" button is always disabled, so the user has no way back to the enclosing net. Users need to decompose an edge into its own net, work inside it, and return. The caption should show the current level's name. The Up One Level button should be enabled only while inside a sub-net. Switching levels must not happen while a procedure is running on the current net.

Right now the window builds the Up button with the caption "Up". Its tooltip and status tip come from a local UpOneLevelHint string. It is created disabled and never connected, and the comment admits levels come later. EnterSubNet on the window is an empty stub, so the edge-decomposition gesture goes nowhere. The level machinery already lives in the sub-net levels code, and the document holds levels_, which it resets in New. I'm going to expose this through the document as EnterSubNet(from, to) and UpOneLevel(). Each returns whether the level changed and sets the caption to net_.name. The window then only decides whether to refresh.

In the window I'll drop the local hint constant and use the shared UpOneLevelText from the levels header, so the button text and tips match wherever else that wording appears. The button's clicked signal goes to a new UpOneLevel slot. Both entry points return early when Busy(), because a running procedure works on the current level's record, and swapping it out underneath would corrupt the run. On success they call ShowOpenedNet, the same fresh redisplay used after New and Open, and I'll update its comment to match. If leaving fails we are already at the top, so the slot just disables the button. DefEnableItem will set the button's enabled state from IsSubNet() on every enable pass, so it tracks the level without extra bookkeeping. I need to check that IsSubNet exists on the window and reflects the document's levels.

Tests should pin down several things. The button starts disabled and becomes enabled after entering a level. Clicking it returns to the parent and updates the caption. At the top, clicking only disables the button. Both actions are ignored while Busy(). EnterLevel may ask the user first, and if they decline, nothing should redraw.